The hostile-input tests have drifted from the project's formatting rules and have become awkward to read. Several calls and literals run past the column limit or wrap in ways the formatter would not produce. Long chunk lists are nested inside call arguments, and one lambda sits inside an assertion. The lying-sizes test opens with low-level reader checks before its real subject. One test carries a checksum reset that looks unneeded. I want these tests tidied so they read top-down and pass the formatter cleanly, with no change to what they check.

The lying-sizes test in the Hostile fixture does two jobs. First it writes a 100-byte file and checks ChunkReader directly: readInto near and past the end, read at an offset of 0xFFFFFFF0, and a read of 0xFFFFFFFF bytes from offset 10 that must return 90 bytes, with a Watch confirming that no allocation exceeded 90. Only then does it reach its real subject, the lying chunk styles loop, whose own comments explain the 4 GiB claims. I want the test to lead with that subject. The reader checks become a closing block introduced as the reader underneath. Declaring the outer `watch` and `reader` after the loop also keeps them from living across the loop, which probably declares its own Watch. That removes a possible shadowing of the name, and the outer Watch can no longer sit alive through the loop. The assertions themselves stay as they are.

The rest is mostly layout. Some calls to loadWindowed take a rawChunkFile whose chunk list spans two over-indented lines. In the map-records test I reflow the call so the whole initializer fits on one line under the column limit. In the sprite-index test the list with the Huge-sized SPRX entry is long enough that I pull it into a named `std::vector<RawChunk> chunks`, which reads better than any wrap. The palette test gets a different treatment. I declare `sprg` and `sprx` next to `black` and `colour0`, so the third file's chunk list fits on one line.

In the loop-termination test, a multi-statement lambda is passed inline to exitStatusWithin inside EXPECT_EQ. The formatter indents it oddly, and it hides what the 0 is compared against. I name it `readAll` and pass it in, which keeps the early-return codes 1 through 4 readable. The count_if return in the DMAP test and the aligned trailing comments on the addSprite calls only need reflowing and realigning.

One line is not just formatting. The big-style test calls `level.checksum.reset()` just before loadHeadless. That reset is only redundant if loading already starts from a fresh checksum, or if the fixture's level is fresh at that point. I need to confirm that in loadHeadless and the fixture before I drop the reset. If neither holds, the reset stays. The test reads `level.checksum.value()` right after the load and compares it later, so a stale value would show up there.

Other test files have the same kinds of drift. These include the ChunkFileWriter byte-for-byte literal, the atlas mismatch line, the chunk-directory describe loop, the zone comments and a stray blank line after the includes. I fix those at the same time so the whole suite formats cleanly. For the writer's expected bytes, I lay the literal out as header, then each chunk, with short comments. That makes the 14, 25 and 33 offsets easy to check by eye.

No new test is needed, because behaviour is unchanged. What matters is that every existing expectation survives with its values intact. That includes 4 and 0 from readInto, 90 from the huge read, the sprite counts of 2, the zone and animation counts of 5000, and the per-tile colours. The suite should pass exactly as before, and a formatter check over the test sources should report nothing.